The command-line convert command has gaps. A repeated option such as --gauge, or -o together with --output, is not clearly refused. Giving no picture or two pictures should fail with a plain message. Running convert --disabled with no picture should write the standard picture, as the wizard's disabled route does. A picture that turns no pixel on should still be written and exit 0, but with a one-line warning on stderr, even under --quiet. SVG input should convert correctly. Each of these needs tests so the behaviour is pinned down and stays consistent with the wizard.

Today the convert tests cover only a few usage errors in the errors data table, such as a missing -o and a bad gauge value. Each row pairs an argument list with a text that stderr must contain. Nothing checks what convert does when an option is repeated, when the picture count is wrong, when --disabled is used without a picture, when the result is blank, or when the input is an SVG. Those are the cases I mean to settle on the command's side, so the tests have to say exactly what the user sees.

For repeated options, I want the message to name the option, the count and the values in order, for example "--gauge is given 2 times (807, 730); give it once". That tells the user which value is being doubted instead of silently keeping one of them. For -o followed by --output, I only match "is given 2 times", because the exact paths are temporary and long. Short and long forms must count as the same option; that is the edge case worth its own row. Both "no picture" and "two pictures" share the text "expected exactly one picture", so one check in the parser covers both. These fit naturally as new rows in the existing errors data rather than as a new test function.

For --disabled without a picture, the test runs convert for gauge 730 and for gauge 807. It expects exit code 0, an empty stderr, and "Welcome screen: disabled" on stdout. It then loads the file with LoadSetupFile and checks that the setup is disabled, that the gauge type is 0 for 730 and 1 for 807, and that the packed picture matches a TScreen730 sized 128 by SetupFile::ScreenHeight(gaugeType) and filled through SetStandardScreen. That is why this test file now includes StandardScreen.h. I also assert that the standard packed data is not all zero bytes. Otherwise an empty standard picture and an empty written file would compare equal and the test would prove nothing.

For blank output, the rule I want is that the file is still written and the exit code stays 0. Stderr must start with "pelmora-cli: warning: the converted screen is blank: ", contain the input path, and be exactly one line. The data rows are a white picture, a fully transparent picture, a white picture with --quiet, and a black picture. A transparent picture must count as blank, since it probably converts to no on pixels. I deliberately keep the warning under --quiet, because quiet should silence progress output, not a sign that the result is probably unwanted. The black row must leave stderr empty, which guards against the warning firing every time. The test removes any earlier output file first, so the existence check means something. This mirrors the note the wizard gets for the same case.

For SVG, I write a 128x64 document with a filled rectangle over the left 64 columns and convert it with --quiet. In the loaded picture, pixels (0,0) and (63,63) must be on and (64,0) and (127,63) off. That pins the rendering size to the SVG's declared size, with no rescaling that would blur the edge at column 64.

On the command's side, this probably means an option parser that records every occurrence of each option, a positional-count check, a standard-picture path for --disabled, and a blank check after conversion. Whether the SVG image plugin is present in the CLI build still needs a look.